The `wages simulate` command prints the raise simulation to the terminal. It cannot hand the result over as a document. Payroll staff need to circulate the old and new gross, net, cost and difference figures for approval before anyone runs `wages apply --yes`. Today they have to copy the figures by hand.

`wages simulate` should accept `--pdf FILE` and `--xlsx FILE` and write the simulation report to those files, like other commands that produce reports. The report should carry the period and the raise parameters that were used. `wages apply` should reject these options, because it writes data and does not produce a preview.

One routine handles both `simulate` and `apply`, with an `apply` flag. It builds an `Options` whose valued keys are db, year, month, unit, position, rate, amount and floor. The switch list holds `yes` only when `apply` is true. After validation it refuses `apply` without `--yes`. It then runs the simulation and reports `simulation.error` as Refused or Failed. Finally it prints lines to stdout. Nothing in this path writes a file.

I'll add `pdf` and `xlsx` as valued options for both subcommands, so the parser accepts them. I'll also always list `yes` as a switch. The reason is that `simulate --pdf x --yes` should not hit a parse error that is unrelated to the real problem.

`apply` with either output option gets a clear usage error, because exporting a write operation makes no sense. For `simulate`, I'll run `guardOutputs` on both paths before any work starts. That follows the pattern other commands probably use, so clobber and path checks happen up front and not after the simulation has run.

Once the simulation succeeds, I'll build the period text from `services::monthName` and the year. I'll also build a caption string from whichever of rate, amount and floor the user actually passed, trimmed and joined with spaces. That way the document shows exactly what was tried. I'm choosing this over dumping every option, because unset parameters would only add noise.

`reports::makeRaiseSimulationList` builds the report, and `reports::writeReportFiles` writes whichever of the two paths is non-empty. Any error string it returns becomes Failed. The stdout listing still prints afterwards as before. The usage text in the command table must list `[--pdf FILE] [--xlsx FILE]`. The report builder in the wage list module probably needs its own look, to confirm its columns match the printed fields.

Tests should pin down several things. `apply --pdf` must return a usage error. `simulate` with only `--xlsx` must write just that file. The caption must include only the parameters that were given. A failed simulation must not create any file. A refused output path must stop the run before the simulation executes.